Opening a sound file reads and walks it twice today: the load reads it, and then the check (MIDIData_CheckSMF) reads and walks the same bytes again to say whether the file is whole. When the load has just found the file complete and the file has not changed since, the check should take the load's verdict instead of reading the file again. A file that is edited or deleted afterwards must still be checked afresh.

Today MIDIData_LoadFromSMF reads the file into an image, hands it to ReadSMF, and forgets it. MIDIData_CheckSMF then calls ReadFile and walks every chunk again. ReadSMF already goes over the chunk lengths, so it can report cheaply whether any chunk was cut short and whether the track count matches the header's. My plan is for the load to remember, per thread, which file it read (device, inode, size, change time) and whether it was whole. The record is only kept when the whole file was read. The check answers WHOLE only if a fresh stat matches that record. Keying on the path alone would trust a file that was rewritten in place. Without the change time, a truncate-and-rewrite to the same length could slip through. A thread_local record avoids any locking. I clear the record at the start of each load, and the check uses it once, then clears it, so a stale verdict cannot answer a later call.

The test needs to pin down three things. First, load the six-track file, overwrite it with a truncated copy, and expect DAMAGED rather than a cached WHOLE. Second, write the full file back, reload, and expect WHOLE. Third, unlink the file and expect CANNOTREAD, since the previous check already cleared the record and the check falls through to ReadFile. The test needs <fstream> to rewrite the file.